When the video player opens over a lesson, it covers the window with an opaque black backdrop. The lesson underneath is still drawn and prepared for drawing every frame, even though none of it can be seen. That is wasted rendering work while a movie is decoding and playing. While the player is open, what lies under it should be neither drawn nor prepared for drawing. When the player closes, everything should come back exactly as it was. Anything the lesson had already hidden itself must stay hidden.

Right now SFVideoPlayer::initPlayer adds a full black ui::Layout behind the movie. It takes touches, so the lesson underneath is already cut off from input. But the scene's other children stay visible, so the renderer keeps visiting them and drawing them under the backdrop. The renderer stats make this testable: the player test expects no tinted copies from a lesson sprite while the player is up.

I plan to hide the covered siblings in onEnter and restore them in onExit. This only applies when the player actually has its backdrop and its parent is a Scene, because only then does the backdrop fill the window. If the player sits inside some smaller node, hiding its siblings would be wrong.

A sibling counts as "below" when its local z-order is lower than the player's. With an equal z-order, it counts as below when its order of arrival is earlier. Siblings already invisible are skipped, so anything the lesson hid itself stays hidden after restore. I keep the hidden nodes in an engine::Vector so they are retained. If one is removed from the scene while the player is open, I don't touch it on restore; I check that its parent is still ours. initPlayer sets a hasBackdrop flag. The header needs the two overrides, the helpers, the flag, the vector and the Vector include, plus a Scene include here.

The player test should check three things:
- the tinted lesson node is invisible while the player is open;
- that node is visible again after skipping;
- a node that was already invisible before the player opened stays invisible after it closes.